When changing text height or width factor for every text, entering 0 or a negative number just asks again, and the only way out is typing "X". Instead, 0 or less should end the operation with nothing changed, the way a negative answer already does where zero is allowed.

Today `change_number` splits on `zero_allowed`. Where zero is allowed, it reads with `prompt_real_default`, and a negative answer returns 0. Where zero is not allowed, it loops on `prompt_size_spec` with "0,X," prefixed to the prompt. Any answer other than an accepted size or "X" is refused and asked again. Only a return code of 2, the "X" keyword, leaves, and the value comes from `strtod` on the returned string. So a user who answers 0 to a height prompt is stuck repeating it. I plan to make both branches one `prompt_real_default` call with a single exit test: value below zero when zero is allowed, value at or below zero when it is not. A non-positive height or width then never reaches the texts, and I don't need a second keyword. This also drops the special prompt prefix.

The mode 10 check that refuses an obliquing angle of 85 or more stays after the read. I still need to look at how callers word their prompts in case any mention "X", and whether `prompt_size_spec` is still used elsewhere. A test should check four things. Entering 0, or a negative number, for a height or width factor returns 0 and leaves every text untouched. A positive value is applied. Where zero is allowed, 0 is accepted and a negative ends the operation.